The aliased-name source file and its neighbours in the symbol-table code don't follow one formatting style. Pointer and reference stars sit against the type, one condition wraps across lines it doesn't need, and empty constructor bodies are written as `{}`. I want this file brought into line with the style used in the rest of the tree, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Today `FinalTarget`, the two `CSAliasedName` constructors and `Serialize` write `CSSymbol*`, `const char*` and `CArchive&` with the star or ampersand attached to the type. The alias test in `FinalTarget` is spread over two lines even though it fits on one. The copy constructor ends in `{}` on the same line. The sibling files I'm touching with it (the header, `CSName` and the symbol table) need the same treatment. That means binding stars to the name, joining the condition, and opening an empty body on its own line. In the symbol-table file, aligned trailing comments on the `constexpr` lines also get collapsed to a single column. I'm doing this by hand-matching what the formatter emits rather than inventing my own rules, so a later formatter run won't undo it.

The logic stays exactly the same. `FinalTarget` still returns `GetAliasedName()` only when the symbol is an alias, a name and an aliased name, and otherwise returns it unchanged. The copy constructor still maps `m_aliased` through `CSMapWhileDuplicating`. Serialization order is untouched. No new test is needed. The existing build plus a round-trip serialize and duplicate of an alias should pass unchanged, which confirms that nothing semantic moved.